Today the only way to get a device into update mode is the enter-and-erase procedure, which erases the device once the switch succeeds. That makes it impossible to save what a device holds before updating it, or to check its contents afterwards, without wiping it. Service tools need two things: a way to switch a device into update mode and do nothing else, and a way to read one 512-byte flash block at a given address. The read must report plainly when the device withholds its flash, and must never pass off a cut-short answer as data.

Right now `EnterUpdateModeAndErase` first refuses a malformed unlock word from `keys_`, so the device is not touched. It then checks for a stop request and queries the mode. If the device is in application mode, it switches it and queries the mode again. It returns `MCU_ENTER_NOT_UPDATE_MODE` if the device is still not in `MODE_UPDATE`, and checks for a stop once more. Only after that does it ask its device queries and erase. The switch is what a service tool needs, but it is trapped inside a procedure that always goes on to erase. I could add a "don't erase" flag to that method, but that would make the erase path harder to follow. I'd rather move the stop, mode-query, switch and second-stop steps into their own `EnterUpdateMode` returning `MCU_ENTER_OK`, and have `EnterUpdateModeAndErase` call it after the unlock check. That keeps the erase path's order as it is, with the unlock refused before anything is sent, and the switch-only path never unlocks or erases.

For reading, the `Updater` gets a `ReadFlash` wrapped around `exchange_.ReadFlash`. It receives into a `FLASH_DATA_MAX` scratch buffer and looks at the `FlashReadReply`. The exchange is meant to accept only a reply naming the requested address and treat others as strays. I still recheck `reply.address` here, because that is the promise this call makes. A count of 0 means the device answered with the address alone, which is a withheld block. `READ_FLASH_LENGTH` is a whole block. Anything else is a short read, and I return a new `CMD_NOT_ACCEPTED`, which needs defining among the command results. The caller's buffer and count change only on `CMD_OK`.

The session C API needs thin wrappers and header documentation. How `FromCommand` maps `CMD_NOT_ACCEPTED` to `MCU_EXT_BAD_ANSWER` still needs a look. Tests should pin down the following:
- The exact commands sent from application mode and from update mode.
- That a stop request sends nothing.
- A full block read back correctly.
- A reply for another address timing out with a stray counted.
- The address alone giving count 0.
- A cut block rejected with the buffer and count left as they were.